The measure tests repeat the same setup and the same bookkeeping in several places. Two tests each build the blank "YRL_DIM" dimension layer holding dimension 10 by hand, and the refusal test counts host calls per key and checks for new messages with its own inline loops. The AutoView and NewPart suites repeat that counting and checking too. Any change to how a refusal run is judged has to be made in every copy. I want each piece of setup and each judgement to live in one place, with every test's behaviour unchanged.

Two tests in the Measure fixture set up the dimension layer the same way today. BlankDimensionLayersAreShownWhilePicking and the per-road body of NoRefusalOfTheHostGivesAWrongScale both copy "YRL_" into preferences.layer_prefix. Both build a DrawingLayer named u"YRL_DIM" with status 3, add it with host_layer_add, and put item {8, 10} on it with host_layer_item_add. The only difference is that the first test checks with ASSERT_GT and ASSERT_TRUE, and the second with EXPECT_GT and EXPECT_TRUE.

I'll move that setup into a fixture member, dimension_layer_add(), which returns the layer id. The refusal test needs the id; the picking test doesn't. The helper returns an int, and gtest's ASSERT macros can only be used in functions returning void, so the helper has to use EXPECT. For the picking test this is a small loosening: if the layer can't be added, the test keeps going instead of stopping at that point. I accept that. A failure is still reported, and any later failure it causes will point back at it. The picking test still declares its own error string, because the YRL_NOTES layer it adds afterwards uses it.

The second piece of duplication is in the refusal loop. Today it builds a vector of (key, count) pairs from yrlhost::call_log(), keeping the order in which each key first appears, and then runs each key refused at calls 1 through count. It also decides whether the user was told by checking whether any message in got.shown is missing from usual.shown. The same two blocks appear almost word for word in the AutoView and NewPart refusal tests. That suggests calls_by_key() and told_beyond(got, usual) belong somewhere all three suites can reach, probably the shared UtilTest base or a common header. Where exactly they live still needs a look when I place them.

One alternative would be a local lambda in each test. That would shorten the loop but keep three copies of the same logic, which is the problem I'm fixing. Another would be a single generic "run every refusal" driver. Each suite judges outcomes differently, though: Measure looks at scale and first_kept, AutoView at the stored map, NewPart at the state string. Only the counting and the "told" check are truly shared, so those are the only parts I'll move out.

Both extracted helpers have to behave exactly as the inline code does. calls_by_key() must keep first-seen order and count repeated keys, so the SCOPED_TRACE labels and the order of refusals stay the same. told_beyond() must return true only when some message shown in the refused run is absent from the usual run. Comparing in the other direction, or comparing message counts, would change which outcomes pass.

No new test is needed, since the point is to keep behaviour as it is. The existing refusal tests in all three suites should pass unchanged and visit the same keys and call numbers. The picking test should still see the blank dimension layer shown while picking.